A worker asleep in its timed wait cannot be told that what it is waiting on has changed, such as a finished run or a reset clock, so it sleeps out the full interval. A pause and resume that both land during one sleep also fail to end it. Callers need a way to make the body look again promptly. The request must not be lost if the body is busy rather than asleep at that moment.

Right now sleepFor waits on cv_ with the predicate quit_ || paused_, so only a quit or a pause ends the sleep early. resume() clears paused_ and notifies. But if a pause and its resume both happen before the sleeping thread gets the mutex back, the predicate is false again and the body sleeps on. Nothing lets another thread say "look again". A bare notify_all would not do either: it carries no state, so it is lost when the body is between sleeps. That is exactly the race between changing data and the body's next sleep.

So I want a sticky flag, woken_, guarded by mutex_. A new public wake() sets it, resume() sets it too, and the sleep predicate includes it. A wake that arrives before the sleep then makes that sleep return at once. I clear the flag in waitWhilePaused, after any pause wait, rather than when a sleep starts. That way a pending wake is never dropped, and the body answers every wake up to that point with one fresh look. checkpoint probably goes through the same helper, and it needs checking that it also takes the wake. I also need to update the header documentation. On the caller side, the scheme object's FinishRun should wake its timer thread, and clock changes probably need a listener that does the same. The test should pin both cases: a wake during the sleep, and a wake given while the body is working, must each end a practically endless sleep.